Report grid column colours are written as bare hex numbers in blue-green-red order, so 0xFFFF00 looks like yellow but shows as cyan. The same numbers are copied across many reports and windows. Each colour should come from one named, shared definition without changing what appears on screen.

In detail_report the grid gets four columns: Species and "Location, Remarks, Etc." use 0xFFFF00, Date uses 0x00FF00 and Number Seen uses 0xFFFFFF. The column field takes a colour number in blue-green-red order, so 0xFFFF00 is cyan, not the yellow it looks like. The tutorial grid, day list, census, early/late dates and per-year stats repeat the same literals. The reference book window has its own kBlack, kWhite, kRed, kGreen and kBlue built with ui::vb_color. Every copy can drift, and every reader has to decode the byte order.

I'll add one shared palette where each entry gives both the blue-green-red number (a .bgr member) and something usable as a QColor. Then the grids can use ui::palette::Cyan.bgr, and the reference book can pass ui::palette::Red and the others straight to palettes and labels. Adding named constants in each file, as the reference book does now, would just copy the duplication again. The grid field should stay a number, so I use .bgr rather than changing the column type. Each touched file needs the include. A test should check that Cyan.bgr, Green.bgr and White.bgr equal 0xFFFF00, 0x00FF00 and 0xFFFFFF, so the rendered colours stay exactly as they are now.